When the upgrade package can't be loaded, the wizard shows only a bare "cannot open package" message. That tells the user nothing about which file failed or why. The box should also name the file's full path and the specific reason, for example that the file was not found. Then the user knows what to fix before retrying.

The wizard flow test for a load failure expects exactly one message box, and it expects that box's text to equal kMsgCannotOpenPackage and nothing more. The package loader is being changed so that each failure message gets a second line: the package's path, a full-width colon, and an explanation such as "找不到该文件" when the file is missing. Once that happens, this equality check no longer matches the real text, even though the wizard still ends with exit code 1 before any page is shown.

I'll keep the single-box expectation but check the text in parts. It must start with the message, a newline and a "/". It must end with "/KT7_Down.dat：找不到该文件". The temporary directory's path varies from run to run, so I anchor only the start and the end rather than building the whole string. Asserting the count first keeps the indexing safe. The checks that no page is shown and that g_packageData stays null remain as they are.